The interrupt-check header is messy: the body of psx_interrupts_checked_at_current_cycle sits on one overlong line, and a doubled blank line precedes the closing C++ guard. I want it tidied to match the rest of the file, with no change in behaviour.

Right now psx_interrupts_checked_at_current_cycle returns true only when g_irq_check.last_check_cycle equals psx_cycle_count_now() and the low 29 bits of the latched PC match the given pc. All of that sits in one long return expression. Near the end of the file, after the extern for g_irqctx_seq, there are two blank lines before the #ifdef __cplusplus guard where one is enough. I am already reworking the cycle-charging and interpreter step code nearby, so I want this header consistent as well.

The fix is purely layout. I break the return after the && and indent the PC comparison under the first operand, and I drop the extra blank line. Both comparisons, the 0x1FFFFFFFu mask and the short-circuit order stay exactly as they are, so nothing any caller sees changes. I do not restructure the check into a helper, because there is no reason to touch its logic here. No new test is needed for this file. The existing suites, including the new interpreter shortcut test next to it, should simply build and pass unchanged.